Loading a lossless JPEG from a streaming source is slower than it needs to be. The byte buffer starts empty and is copied again each time it grows. Large photos should load without these repeated copies, and loading must still succeed when memory is tight.

Right now `LoadFromSource` creates an empty `std::vector<uint8_t>` and passes it to `Load`, which probably appends bytes as it reads them from the source. The vector then reallocates and copies its contents several times as a big file streams in. `TImageSource` can report `Size()`, so I can reserve space up front. I prefer that to reworking `Load` to read in chunks, because it is a small and local fix. Two limits apply. The file size is only an upper bound, since a JPEG can end well before its file does. A huge or bogus size also must not trigger a giant allocation. So I cap the reservation at 64 MiB.

If the reserve throws `bad_alloc`, I catch it and carry on. The vector then just grows on demand as it does today, instead of failing the whole load inside `FailOnMemoryError`. Tests should cover three cases. A small file must still load correctly. A source whose `Size()` is larger than the actual JPEG stream must also load. The result in `FSource` must be unchanged.